Several test fixtures built on the scratch-directory base each carry their own identical helper that makes a fresh subdirectory below the test's directory and switches into it, so that each run in a table of runs starts clean. The copies should live in one shared place, so that every fixture behaves the same and a fix only has to be made once.

In the file-safety tests, FileSafety has a protected `fresh(name)`. It sets the working directory back to `dir_`, creates `name`, then enters `dir_ / name`. ReadFailure carries the same three lines. ReadFailures has them too, followed by a symlink to the converter. Both loops in this file call `fresh` once per row: the disk-refusal roads with "run" plus a counter, and the name clashes with "clash" plus a counter. Each row therefore gets its own directory, and leftover outputs cannot leak between rows.

I am moving that body into ScratchDirTest as `enter_fresh_dir`. It sits beside `slurp` and `put`, where every fixture can reach it. I am not keeping a `fresh` wrapper here, because nothing extra happens in it. The two loops call `enter_fresh_dir` directly and FileSafety loses the member. ReadFailures keeps its `fresh`, since it also adds the symlink, and delegates the directory work to the new helper. ReadFailure no longer adds anything, so it becomes an alias. The behaviour stays the same, including `create_directory` tolerating an existing name, so the existing table-driven tests passing unchanged is the check.